Settings requests from the device settings dialog go out as a broadcast on every network interface, even though the device answered the search on one particular interface. They should go out only on that interface when it is known. On a multi-homed machine this keeps requests from reaching other networks.

Today NetworkPage::Send hands the datagram to udpModule_->SendBroadcast with only the payload and the log dump. Nothing in the page knows where the device was found, so the broadcast cannot be narrowed. The search reply's interface has to travel from the main window through SettingsDialog into NetworkPage. I give both constructors an int interfaceIndex defaulting to 0, where 0 means "unknown, send on every interface". SettingsDialog stores it and passes it on when it builds the page. NetworkPage keeps it in interfaceIndex_ and passes it as a third argument to SendBroadcast. I use a plain index rather than an interface name or address because it is probably what the receive side reports for the incoming datagram.

The transport's SendBroadcast needs the matching overload, and the 0 case must keep the old behaviour. Callers that do not know the interface compile unchanged because of the default. Where the main window opens the dialog still needs a look, so it passes the stored index per record. A test should pin down that a nonzero index limits the send to that interface and that 0 still goes everywhere.